Several parts of the audio player still read and write its settings file with raw section and key strings: the playlist's last play index, the equalizer preamp and bands, and the extension list for file types. The option pages also cannot save just their own part. Each of these needs a single, shared description of its keys, defaults and written forms. Callers should be able to load or save exactly one part, such as the general page switches, docking, skin name, skin flags, schedule, equalizer or playlist, without touching other keys. The main window position should be saved the same way.

Today this file declares its own key groups in an anonymous enum: kGeneral, the two skin flag groups, kSkinName, kSchedule and kPanels. kGeneral is one lump. It covers the topmost switches, AlphaBlend, tooltip, autorun, tray and the docking and snapping keys, so no caller can save the general page without also writing docking, or the reverse. WndPosXY is not in the table at all. LoadAllSettings reads it by hand with doc.Get and ParsePointText. SaveAllSettings opens the profile itself, stores some groups, writes WndPosXY with SetProfileEntry, and then stores kPanels. Other code, such as the playlist list box, reaches the ini through CIniFile with literal key names.

The cause is that the groups are private to this file and too coarse. I will move them into a shared audio_groups namespace so that callers and the table agree on names. I will also split kGeneral into kWindowSwitches, kAlphaBlend and kDocking. The shared definition must keep kGeneral as the union of the general keys, because LoadAllSettings and SaveAllSettings still ask for kGeneral. kGeneralPage has to cover what the option page writes.

The page writes AlphaBlend in its own form. I will give it a second AlphaBlendRow under kAlphaBlendPage with AlphaForm::PercentWhenKept. The video side does the same thing with AlphaForm::Switch. This follows the pattern the table already uses for PlayActionSkin, where one key has two rows in different groups. The alternative is a flag or a branch inside a single row, which would hide the difference, so a separate row is the better choice.

PointRow currently hard-codes kAssistantSetup and kPanels. I will give it the section, key and groups as arguments so that WndPosXY can be a kMainCorner row in kMainSetup. LoadAllSettings then loads kMainCorner along with the schedule and panels and passes the loaded mainPosition to PlaceMainWindow. SaveAllSettings becomes a plain Save after setting mainPosition = windowCorner, so it can no longer be const, and callers holding a const object need a look. The table lists WndPosXY after the schedule rows and before the panel rows. That should keep the write order the old code produced, assuming Store walks the table in order. The old local failed flag was never acted on, so relying on Save's own handling loses nothing visible here, though it is worth confirming.

The new rows are EQBase with a default of 0 and EQData as a number list defaulting to ten zeros, both under kEqualizer. lastplayindex, defaulting to 0, goes under kPlaylist. ExtList has a loader only, falling back to kDefaultExtList from the audio file types header, and a null saver because the association page only reads it. I will add thin Load and Save wrappers per group so that the list box can use a temporary CAudioSettings instead of CIniFile. The equalizer and file-association callers still need to be moved over in the same way.

Tests should check the following:
- Saving each narrow group writes only its own keys and leaves docking, skin and schedule keys untouched.
- The page form and the plain form of AlphaBlend each round-trip.
- SaveAllSettings writes WndPosXY as the given corner.
- Loading WndPosXY still goes through the window placement.
- A missing ExtList yields the default, and a missing EQData yields ten zeros.
- lastplayindex round-trips through the playlist group.